In a workspace window, the Edit, Format and Environment menus do not open as soon as a document appears or comes to the front. The user has to wait for the next enabling refresh. The horizontal scroller's left end zone is a fixed width, so when the zone bar's section buttons extend past it they cover the scroller's arrow. Both menus and arrow should be usable at once. The window-layout test should follow the real end-zone lengths rather than fixed numbers.

Today the test that covers the workspace window checks the canvas's minimum width and height against literal sums: 480 + 90 + 1 and 120 + 120 + 1. That only holds while the horizontal scroller's less zone stays at hLess. I am making that zone grow to at least the zone bar's end plus a small margin for the arrow, by taking the max of hLess and that end. Once I do, the literal is no longer the real bound. So the assertion should read the scrollers themselves: the canvas minimum width must be strictly greater than viewScroller[0]'s lessLength plus its moreLength, and likewise for the vertical scroller in height. This way it stays correct whichever width the buttons force. The fixed 480 + 90 check belongs in the window test that resizes to 200 by 100, and the exact zone lengths belong in the sections test.

The menu half needs documentToFront and documentUnregister to call wkspMenubar::instance().refreshEnabling(), so enabling follows the front document right away. The test should pin down both states. First, I refresh the bar before any document exists and expect EditMenu, FormatMenu and viewMenu to be disabled. Then, right after registryDocumentNew, with no further refresh, I expect all three enabled. That proves the refresh happens as part of bringing the document forward. Adding canvas/uiScroller.h gives the test access to lessLength and moreLength.